When an export runs at a size other than the view's, the export asks the view for a new picture at that size. If the export is long enough for the progress dialog to appear, the main window still repaints while it waits. Today such a repaint seems to regenerate the scene into the same canvas the export is drawing into, so the export's output and the on-screen picture can interfere. While an export is in progress, the window should repaint from the picture it already has and leave the export's canvas alone. Cancelling should still leave no file and restore the view's settings.

The existing cancellation test only covers an Illustrator export at the view's own size: 3^16 points over 16 iterations, long enough for the progress dialog to appear, then a cancel. That test never reaches the case I care about. When the width differs from the view's, the export asks the view to regenerate at the new size. The progress dialog pumps events, so a paint event can reach the view mid-export. The view's paint path probably sees its picture as stale or mismatched and starts a fresh scene generation into the canvas the export holds. That could corrupt the export or re-enter the generator.

The fix belongs in the view. While an export owns the canvas, which I can probably tell from m_pProgress being set or from a similar in-export state, a paint should blit the last completed picture and start no new scene. I prefer this to blocking paints altogether, because a window that stops drawing during a long export looks hung. I also prefer it to giving the export its own canvas, since the view's generation path is what the export already drives. Afterwards m_pProgress must return to null, m_nIterations to 7, and m_bIllustrator to 0, exactly as the test already checks.

In the test I set the width to 1000 and commit it through the EN_KILLFOCUS command. I choose the Illustrator filter and call OnTypeChange only after the size fields are set, probably so the type switch sees final values and does not reset them. Inside the progress callback I record a scene counter, force a synchronous repaint, and check that the counter has not moved. That pins down the point that a repaint during an export draws without generating a scene. The existing checks remain: progress was shown, the status pane reads "Cancel", the directory stays empty, and the view's state is restored.